Every reliable-writer operation copies the destination locators of each reader proxy it sends to, even though the proxy already keeps its own cached copy that only changes when the locators change. In an operation that touches many proxies, these copies are wasted allocation and work on a hot path. Sending should reuse the proxy's locators without copying them.

Today `ReliableWriter::targets_for` returns a `LocatorTargets` by value from `reader_proxies_[proxy_index].targets()`, and `ReaderProxy::targets()` also returns by value. So the "copy once per proxy per operation" in `ProxyTargets` still pays for a full copy, even though the proxy's own comment says it keeps a cached copy and hands it out again until the locators change. I change `ReaderProxy::targets()` and `targets_for` to return a const reference, in both declaration and definition. `ProxyTargets` then holds a `const LocatorTargets*` that starts as nullptr and is set on first `get()`. The null check also fixes the old test on an empty `targets_`, which retried whenever the proxy legitimately had no locators. I keep the laziness so a proxy with nothing to send never touches its targets.

The risk is lifetime. The reference points into `reader_proxies_` and the proxy's cache. If a build step adds or removes proxies, or changes locators, in the middle of an operation, the pointer dangles. The `ReaderProxy` definition needs a look to make sure its cache is a member that can be returned by reference. A test should send to several proxies in one operation, including one with no locators, and check that every datagram reaches the expected locators.